Exporting a large scene into the output window is slow and heavy. The exported lines are joined into one big string and then handed to a plain-text edit, which lays out the whole document. With a megabyte-long line this gets worse: the layout has to be cached so that every caret blink does not reshape it. The export should appear quickly. Each line should still end with a line break, the last line included. Select-all and copy must still produce the whole text. Repaints should stay cheap even when a line is huge.

Right now `Eksportujdoplikugry1Click` sizes and builds one joined `std::string`, converts it with `QString::fromStdString`, and calls `setPlainText` on a `QPlainTextEdit`. So the text exists several times over: the lines, the joined copy, the QString, and the document's blocks and layouts. The existing tests show the cost. The megabyte-line test only passes because that block's layout cache stays enabled. I could tune the joining further, but the document layout is the real cost, and no joining fixes it.

So `CodeMemo` becomes our own `TCodeMemo` widget. It takes the exported lines in one `SetLines` call, with no joined copy, and draws only the part of a line that is in view. The form then needs `CodeMemo.h` rather than the Qt headers, and `TOutputFrm` must declare the new type. Tests and benchmarks that held a `QPlainTextEdit*` move to the new type, and `cursorRect` becomes `CaretRect`.

The tests need to pin down several things:
- Copying still ends every line with a break, and the megabyte line copies whole.
- No-wrap behaviour still holds: a very wide line stays one row and scrolls horizontally.
- A full repaint at either end of the long line paints only a bounded number of characters.
- A repaint of just the caret paints almost none.